An MQTT command currently gets carried out by building raw protocol requests (operation and argument list) on the MQTT side and handing them to the unit as generic queries. The MQTT side should only work out the values to write: the new digital pattern from the outputs' present state, and the analog code from the channel's mode and formula. The unit session should do the reading and writing itself. The command fuzz target has to keep checking that those values stay in range.

Today the fuzz target builds a fake `proto::Results` state from the input size and calls `setRequest`. It then checks `set.args[0]` (the digital pattern) to lie in 0..0xFF, or `set.args[2]` (the analog code) in -0x8000..0x7FFF. That ties the fuzz target to the request layout from `outputrequests.h`. The log service's command path builds the same raw queries and reports errors as errno text. I am replacing that header with one that exposes just the arithmetic: `outputPattern(command, current)` and `analogOutputCode(command, mode, factor, offset)`. The session's own get/set calls do the I/O. So the fuzz target has to call those two functions directly, and the matching unit test changes in the same way.

For digital, I pass `int(size) * 977` as the current pattern. It can be far above 0xFF, so the check still pins down that the result is masked to 8 bits. For analog, the mode is no longer buried in a fake result. I take it from the top bit of the first byte (`data[0] >> 7`), which gives 0 or 1. That probably covers the voltage and current modes the tests use. Since that bit is now the mode, the factor takes only the three bits above bit 2, giving 1/(1..8), and the offset stays -3. The assertion is unchanged: whatever the value, mode or formula, the code must clamp to the signed 16-bit range. The unit test should cover both ends of that clamp, and also a negative current coming out as 0.